After a project loads, pressing play can start the show silent, or start its clock before the sound can be heard. That happens while the sound file is still opening, the output stream is not yet open or timed, or the new scene has not been followed yet. A play should wait until the sound is ready. It should not wait when no output can be opened.

Today `Preroll()` returns `FirstHeardIn()` when an engine exists and zero otherwise. Before the first sound makes the engine, or right after a load before `Follow` has run, it therefore says "start now", and the show plays silent. Even with an engine, a handed voice whose stream is still opening, or that has no voice for the output rate yet, is not counted. I'll add `m_followed` to `CShowSound`: `Follow` sets it and `Clear` resets it, so until the scene is followed `Preroll` returns nothing. After that, `Preroll` waits while any cue that has not failed is unopened or lacks a voice at the current rate. It should wait only if the output has a rate or is still awaited.

Otherwise a failed server would stall play forever. So the engine needs an `m_openFailed` flag set by `Run` and an `AwaitsOutput()` helper. Without a device, `Preroll` stays zero. The header comment must now list these waiting cases. The test should pin down three things: nothing is returned before following, the stream is open when the first value comes, and with no server the value is zero after a single start attempt. The benchmark should probably let the first play's wait pass.